Adding a zero-length file in an update batch can leave the archive looking damaged. An empty file writes no bytes, so nothing makes the file reach the offset it was given. If space is handed back later in the same batch, the end of the data can move back before that offset. That happens when a larger file is replaced by the empty one, or when another file is deleted after it. The empty file's block entry then points past the file's end, and readers reject the archive. The empty file must always lie inside the file after a commit, whether or not the batch keeps the file.

Today every block allocation, empty ones included, goes through the session's free-space allocator. For a zero-size request it probably hands back wherever the free tail stood at that moment. A nonempty block fixes its own position by writing bytes there, and those bytes make the file at least that long. An empty block writes nothing, so its offset is only a number. Suppose the session later gives space back, such as a 50000-byte file that the empty one replaces, or a file deleted afterwards. The data end then shrinks, and the empty block's offset can sit past it. Room reserved for the block table past the end can have the same effect. A table checker, or any reader, then counts a block lying beyond the file.

The simplest fix is in AllocateSpace. When size is zero it does not consult the allocator at all. It returns the end of the header instead: kExtendedHeaderBytes when the archive is extended, kHeaderBytes otherwise. The header end is always inside the file, and a zero-length block there covers no one's bytes, so it overlaps nothing. The other approach would be to keep a high-water mark so truncation never drops below any empty block. That would pin the file to a size it no longer needs and would touch the truncation logic, so I prefer not to hand out tail positions for empty blocks at all. I should check whether anything compares block positions for uniqueness or ordering and would be confused by several empty blocks sharing the same offset. That probably is fine, but it needs a look.

Four cases matter, and I want them pinned down as separate variants. One is the empty file replacing the big file in the same batch. Another is the empty file added and then the big file deleted after it. Each of these runs once with SetBatchesKeepFile on and once with it off. In every case CheckArchiveTables must report zero problems, the empty entry must read back as empty, and an untouched file must still read correctly. I also want the randomized table-space test to produce empty files now and then, about one pick in eight. Its final verification should then run CheckArchiveTables as well, so random sequences of replace, rename and delete catch any table or block lying past the end.

Separately, RenameInSession refuses a rename when the target name's hash slot is already in use. When it does, it restores whatever last error came before, so a caller cannot tell "name taken" from any other failure. It should set ERR_ALREADY_STORED instead. The existing rename-failure test expects the old error value, 777, to survive, so it has to expect ERR_ALREADY_STORED now.

The new test needs the sorvane extension header for the table checker. Each loop pass removes the archive file before the next one starts, so every variant begins fresh.